The schedule model writes its table file in two places: the save on the caller's thread and the save on the background worker. Both repeat the same write, hash and stamp steps. They should share one path, so the two saves cannot drift apart in how they record the written file.

Right now Save() calls DbWriteTable with a ContentHasher fed from the pieces. Only on success does it stamp the file with FileStampOf and finish the hash. BackgroundSave does the same, keeping saved, why, savedStamp, savedStatusChangedNs and savedHash as loose fields. I want one static helper that takes the path and returns a small result holding saved, why, stamp, statusChangedNs and hash. It touches no model state, so the worker thread can call it too. BackgroundSave then holds a single result, and FinishSave reads save->written.why and save->written.saved. The bookkeeping after a successful write also moves into one member, TakeWrite: clearing m_conflicts and m_pending, setting m_stamp, m_statusChangedNs and m_hash, and clearing m_settled. FinishSave probably needs the same, and I still need to look at its tail.

Order matters in Save(). m_lastConflicts must still take m_conflicts before TakeWrite clears it, so that call comes last. Stamp and hash stay unset when the write fails. The existing BackgroundSaveTest cases that compare the background save with the caller-thread save should pin down that both end in the same stamp, hash and state.